Talking to the GDCM child processes over pipes and sockets takes far too many system calls. When scanning a series, every file costs a one-byte write for the DICOM flag and two writes per field. The parent then reads all of that back piece by piece. Decoding requests and their replies work the same way. On large series this per-file overhead adds up. Each record should cross the pipe in a few large writes and reads, with the byte format left as it is.

In `sendFields` the scanning child now sends each file as a flag byte, then a length and the bytes for each of the `DicomFieldCount` fields. Each of those pieces is its own `writeAll`. In `scanFrom` the parent mirrors this with `readAll` calls on `ends[0]`, one per piece. A DICOM file therefore costs one plus twice the field count in writes, and the same number of reads. The cost comes from the syscalls, not from the data. The decoder's `sendText`/`receiveText` exchange has the same pattern.

On the sending side I will build each file's whole record in a `std::string` and send it with a single `writeAll`. I keep one message per file rather than one for the whole batch. That way the parent can still take the files that arrived if the child dies partway through, and a record is never held back behind the rest of the batch. On the reading side I will add a buffered reader next to `readAll`. It pulls up to 64 KiB per `read`, retries on EINTR, and fails the same way `readAll` does on EOF or error. `scanFrom` will read through it, so the existing `whole`/`break` logic still drops a truncated tail record. The buffer must live for the whole loop, because bytes left over from one record belong to the next.

The decoder changes along the same lines. Requests and replies are each packed into one write. The parent keeps a buffered reader over `channel_` as an optional member, created once the socket exists, and the child reads its requests through another. The wire format does not change. Tests should cover a record split across reads, an empty field, several records delivered in one read, and a child that exits mid-record.